Today a batch job writes exactly one copy of the fitted label to its output. When labels go to a print shop they usually have to be laid out many times over on a sheet of stock, and doing that by hand after every job is slow and error-prone. I want a job to be able to write a sheet of many copies of its label instead of the single label. The sheet options should take values, be documented in --help, and be refused on --template runs, where there is no job label to lay out.

Right now parseArguments knows the cup options, the mockup options, the seam options and the rest. Any other dash-prefixed argument ends with "unknown option". At the end of the job, finishJob works out the output area from the page and the label's extent. It then calls writeOutput once: the whole document for SVG, or pageOnly for the other formats. That single label is all a job can produce. The help is built from usageTemplate with a single %1 slot, which cupHelpText fills.

I want to treat the sheet the way the cup sizes are treated: its own options file with a small interface. The interface is isSheetOption, parseSheetOption, checkSheetOptions, sheetHelpText, and a writeSheet in its own step header. BatchOptions gains a SheetOptions member. In the parser, a sheet option always takes a value, so I use the same value() helper. When the value is missing it fails with "%1 needs a value (see 'easel --help')" and passes the rest to parseSheetOption. The help gets a second placeholder, %2, put in just before the --template paragraph. usageText then passes both texts to arg() in one call. The template's comment must say what %1 and %2 hold, since there are two now.

Validation has two parts. On the template path, sheet options make no sense, so the parser refuses them the same way it refuses --mockup and --preflight: "--sheet lays out a job's label: it belongs to --batch". It does that whenever the size or the recorded first option is non-empty. The firstOption check matters because a user might give only a secondary sheet option without the size. For jobs, checkSheetOptions runs next to checkMockupOptions and also receives b.release. That way the sheet module can decide how a sheet fits with a release build without the parser knowing the rules.

In finishJob the sheet is written *instead of* the label, as the BatchOptions comment says. I could have added a second output next to the label, like the mockup. But a sheet is the deliverable, and writing both would leave two competing files. So after the output format is known, if the job committed and a sheet size is set, writeSheet runs and gets the document, the label, the options, say and the JSON report. A non-zero code returns at once through end. When the sheet succeeds, written short-circuits to true and writeOutput is skipped entirely. Any later steps in finishJob still run. Uncommitted jobs fall through to the usual single-label path, because there is no fitted label to repeat.

Some edge cases need care. The sheet condition keys on size only, so firstOption without size must be rejected for jobs too. That should be checkSheetOptions's job, and I need to confirm it does. writeSheet reports its own errors to say and the JSON. The ordinary path still uses the say(error) on the !written branch, so I must not report twice. The mockup's guard against overwriting the output still compares against options.output, which the sheet now takes over. That should still hold, but I'll look again.

Tests should check these things. The help lists the sheet text and the cup text, each in its slot. A sheet option with no value gives the "needs a value" message. Sheet options on --template are refused with the message above. A committed job with a sheet size writes only the sheet to the output path, and a failing writeSheet returns its code. A job without a sheet size writes the same single label as before.